The BackUpTo test helper waits for the target-selection menu to appear in the transcript. When an earlier run in the same transcript has already shown that menu, the wait passes at once and the helper moves ahead too early. It should wait for this run's own menu.

Right now BackUpTo sets the responses, starts Torvo and the caller, and then waits until TranscriptShows("Form\t  archivace\t") is true. That only asks whether the text is somewhere in the transcript. When a test backs up more than once into the same transcript, the menu from the earlier run already matches, so Eventually returns straight away. The helper then calls --command 999 expecting 3 before this run has reached its menu, and the result depends on timing.

I'll count how many times the menu string appears in Transcript() before starting this run, then wait until the count is larger. Counting, rather than searching from a remembered offset, still works if the transcript text is rebuilt each time. I step the search one past the start of each match, so it would be enough even if the string overlapped itself. A first run starts from zero, so it behaves as before. The test to pin down is two BackUpTo calls in one test, and the second one must wait for its own menu.